The browser page is only checked against ordinary forms. Nothing shows that an application with rare kanji comes out the same as it does on the desktop build. If the page lacks the fonts for those characters, or does not pass them to the converter, the PDF would quietly differ. I want the page's PDF for a rare-character application to be byte-for-byte the same as the Linux build's. The screenshot check covers only a phone and a desktop. A tablet width should also be checked in both languages, with the page and its dialog fitting the screen's width without sideways scrolling.

The conversion test starts a `PageRun` in "convert" mode with the shinsei example and the d053 change fixture, under a fixed `SOURCE_DATE_EPOCH`. It then checks the fields the page reports, such as the title, language and callsign. It never looks at a document with unusual characters. Those characters depend on fonts the page has to carry and hand to the converter, so a missing font would slip past every current assertion.

I'll add the d055 rare-characters fixture to the files the run is given. Then I'll compare the page's output with what the Linux build produces from the same input. I build a `Case` from that fixture, reusing the ini of the case already in the test, and compare `run.Read("rare.pdf")` with `RunLinux(rare).pdf`. An exact byte match is stricter than checking for particular glyphs, and the fixed clock should make both outputs deterministic. I use `EXPECT_TRUE` on the equality with a short message rather than `EXPECT_EQ`, so a failure doesn't dump two binary PDFs into the log. The page-side runner, probably a script elsewhere, still has to convert the third file and save it as "rare.pdf" where `Read` can find it. That needs a look when I make the change.

The screens test loops over named layouts and expects an "overflow" of "false" and a "modelFits" of "true" for each. I'll add "en-tablet" and "ja-tablet" to the list and rename the test and its comment to say phone, tablet and desktop. The comment will also say the dialog has to fit each screen's width. The runner's "screens" mode must then produce those entries and their screenshots under page-screens/, at a width between the phone and desktop sizes. Otherwise the new names will fail on missing keys rather than on layout.

The test should establish two things. First, the rare-kanji PDF from the page equals the desktop output exactly. Second, both languages at tablet width report no overflow and a model table that fits, the same as at the other two sizes.